The test sources do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long lambdas passed to `create_window` and `AddEventHandler`, long `EXPECT_EQ` calls with trailing comments, and a long `for` header. The `public:` and `protected:` labels sit flush at the left margin instead of at the indent the style uses. Please bring the dispatcher tests, and the other test files with the same drift, into line with the formatter. Running the formatter should then change nothing, and later reviews should show only real edits. Test behaviour must not change.

The dispatcher tests work, but their layout does not follow the style the project's formatter enforces. `FakeDispatcher` and `DispatcherTest` put `public:` and `protected:` at column zero. The formatter indents access labels by two spaces inside a four-space class body. A number of statements also go past the column limit. Examples are the `for` loop inside the procedure handler that reads up to `std::min<std::uint32_t>(read, ...)` bytes, the two `PlanDispatchWait` expectations that carry trailing comments, and the lambdas handed to `win::create_window` and `d.AddEventHandler`. Because these lines drift from the formatter, anyone who formats the file before an unrelated edit ends up with a noisy review. A format check, if one runs, would also flag them.

The cause is that these lines were probably written by hand or before the current formatter settings applied to the tests. I don't want to hand-tune them. I'll run the formatter and accept its output, so the result is exactly what a later run reproduces. A hand-picked wrapping would just be undone the next time someone formats the file. The other test files show the same drift: the window send tests, the wait-hook tests, and the bus tests with `busctl`/`gdbus` and `co_create_instance`. So this is best done in one pass across the test tree and not piecemeal.

Some of the formatter's choices look odd, and I'll leave them. The trailing comment on the first `PlanDispatchWait` expectation gets pushed into alignment with the comment on the next line. The `AddEventHandler` call with the one-statement lambda gets its parameter list split across lines, while the two-statement lambda goes onto its own indented block followed by `&user, true`. In one of the bus tests, a `run(...)` call with a concatenated string literal gets broken as `r =` followed by the call on the next line, and the continuation literal is left at its old column. All of this is purely cosmetic. Fighting it with clang-format off markers would cost more than it saves.

The main thing I must be sure of is that only whitespace and line breaks move. No token may change: no argument order, no comment text, no lambda capture. The `ASSERT_EQ` inside the handler's loop stays inside the loop body. The `taken.push_back(c)` still follows it. `return win::Result{0}` in the `gone` window's handler is the same expression, only folded onto one line. Comments such as "timers left out (one was not taken)" keep their words exactly, because they document the expected behaviour.

Nothing outside formatting needs to change. If the project has a format-check step, it probably already covers these directories. That is worth a look, so the check stays clean after this pass, but I won't touch its configuration here.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. Running the formatter a second time over these files should produce no further edits. A quick look with a whitespace-ignoring comparison should show no remaining differences in the dispatcher tests or the other reformatted test files.